When a series has a reading without a value ("--") and another reading after it, the open detail in print and in the graphic export loses that last reading. The text export lists it correctly, so the three outputs disagree about the same series. For a hardness series of 640, 720, 704, a "--" and then 664 (53.0 HRC), the printed page should contain 53.0 and the exported picture should show four bars, one per reading with a value. Print and picture should show every reading that the text export lists, including the last one.

The text export, built with CTextExport in LayoutReport mode, already lists a reading that follows a "--". The printed detail and the graphic export, which both draw the open detail of a series, drop it. My guess is that the renderer counts readings by the number that have a value, or stops at the first gap, while still indexing the raw reading list. A single MEAS_NO_VALUE entry then shifts the range by one and cuts off the final reading. I still need to confirm this in the drawing code that print and the graphic export share. The fix belongs there. It should walk the same readings the text export walks, skip drawing for a reading without a value, and keep going to the end.

I want the print and picture paths to follow the text export's rule for which readings exist. A special case for a trailing gap would be the wrong fix, because a gap anywhere before the last reading should not change the count. A reading without a value should draw no bar and take no statistics, but it still has its place in the sequence.

For the test I build the case directly: SampleProject::Rebound with 640, 720 and 704, then a no-value reading, then 664. IncludeReading(3, 7) on the gap is worth calling, because the fixture notes it only returns true for a reading with a value. Asserting IsReadingExcluded(3, 7) is false makes sure the gap is not hidden by exclusion. I chose 664 because it reads as 53.0 HRC, which is not any statistic of the series. If "53.0" appears in the output, it comes from the reading itself and not from a mean or range. The test first checks that the text export contains it. That pins the expected behaviour the other two outputs must match.

Print is checked through PdfPrintDialog and PdfText on page 1, looking for "53.0". The picture has no text to search, so I count bars. I scan columns for pixels in the CColorScheme::kBarInside colour, compare only the RGB bits, and count runs of adjacent matching columns. That needs ColorScheme.h included. The expected count is 4: three bars for the first readings, none for the gap, and one for the last.

One edge case in the bar count: if two bars touched with no gap between their columns, they would merge into one run. I am assuming the layout keeps space between bars, which the expected count of 4 depends on. The count also assumes kBarInside is used only for bars within their limits. The sample readings should all fall inside, so the check should hold.